The setup program finds its own package only if the last record tag lies within a fixed distance of the end of the file. Any tool that appends more than that breaks installation, even though the program already knows from its compiled manifest what its package must be. The program should find its package by that knowledge, whatever follows it, and refuse a package whose record count or total size differs from the manifest.

Today `Walk` starts from `FindLastTag`, which searches only the last `MaxTrailingBytes` of the file. It then follows records backwards while `tagPosition >= 0` and accepts the first start tag it reaches. Nothing limits how many records it collects, and nothing ties the result to what the setup program expects. Raising the trailing limit would only move the problem. The manifest already fixes the record count, the bytes from start tag to last record tag, and the exact bytes of the last record's trailer: name, NUL, name length, data size and tag. So I add an `Expect` call that stores this shape in `shape_` and clears `built_`, which forces a rebuild.

With a shape, `FindByShape` searches backwards from the end in pieces for the trailer. It keeps pieces overlapping by one byte less than the trailer, so a match that spans two pieces is still found. It accepts a match only if a start tag sits exactly `bytes` before the match's end. `Walk` then must not go below that start, must not accept a record whose data begins before it, and must stop once it has as many records as the shape allows. It succeeds only on a start tag at that exact position with the exact count. Without a shape, the new `MaxRecords` caps the walk. The manifest side needs a `ShapeOf` helper that `PackageMatchesManifest` uses, but only for a non-empty manifest. Tests should cover a package found behind more than 64 KiB of appended bytes, a trailer match across a piece boundary, and extra or missing records being refused.